The end-to-end test that checks every kept channel is the join spends too long pulling channel ids out of each generated listing of about 3 MiB. It should collect the same ids, in the same order, much faster, so the suite stays quick.

In EveryChannelKeptIsTheJoin, each seed produces a listing through GenerateListing with a size of 3 << 20 and writes it to a file. A std::regex with std::sregex_iterator then scans the whole string for `<channel id="..."` and appends each captured id to the list that becomes all.txt. The standard regex engine is probably slow on input this size, and some implementations may also use deep recursion. Yet the pattern is only a fixed prefix followed by everything up to the next quote, so it needs no regex at all.

I'll replace it with a std::string::find loop. It finds the marker, moves past it, and takes a substr up to the next '"'. Then it searches again from that point, so each match moves forward. An empty id still gives an empty line, as the capture did. If a closing quote were missing, the substr would run to the end of the string. The generator probably always closes its attributes, but that is worth checking. Once this is done the <regex> include is no longer needed. all.txt should keep exactly the same contents, so the test's existing join assertion keeps pinning the result.